Two comments in the TLS test suite say more than they need to. One claims a stalled handshake holds "no shutdown"; the other explains at length why TLS 1.3 refuses a client certificate only on the first read. Both should be shorter, plainer statements of what the tests check.

The comment above StalledHandshakeEndsAtRequestTimeout says the stalled handshake holds only its own child, for RequestTimeout, and then adds "and no shutdown". That tail is an extra claim. It is probably about how shutdown interacts with a stalled handshake, which the test name does not mention. So I cut the comment down to what the test name promises: the child is held only for RequestTimeout. In ClientCertificatesAndUsers, the loop over the empty, "expired" and "stranger" clients carries a two-line note. It says TLS 1.3 finishes the client side of the handshake before the server has judged the certificate. I reduce it to the point the assertions depend on: the refusal arrives with the first read.

The change touches comments only. The setup, the tls_answers check for alice, and the expectations that c.ask(select(4)) returns an empty string and that c.error() is not empty all stay as they are. No test behaviour needs pinning down. I just need the file to still build and the same tests to pass.